Automatic line extraction picks the curve on its own. On a picture where several curves share a colour, or cross each other, I can't say which one I mean. Dashed or dotted lines also break apart, and nothing lets me say how big a break should be bridged. In markers mode the size limits are areas in square pixels, which nobody can judge by eye. I want to pick the curve by clicking on it, to set the gap to bridge, and to give marker sizes as diameters. By default the markers should simply be those of the most common size.

Today the extraction panel's eyedropper only takes a colour. Clicking the curve records nothing about where the click was, so line mode follows whichever curve the extraction settles on. The settings also carry a MarkerOptions with minimumArea and maximumArea. The panel shows these as two spin boxes in px² with a range up to 1e6 and no decimals, seeded from the struct's defaults. Dashes are handled however the extraction code decides, and the panel has no control over it.

The settings struct gains an optional start point in picture coordinates and a gap in pixels. MarkerOptions becomes optional smallest and largest diameters. The panel should pass these through. I'll keep start_ in the panel. It is set where Pick is clicked, cleared when the picture changes, and cleared when a colour comes from the palette or the chooser through setColour, since such a colour says nothing about which curve. Colour display moves to a separate showColour so that the eyedropper path can keep its point. settings() copies start_ into settings.start. The marker is painted only in line mode, so changing mode must emit pictureOverlayChanged to redraw. That means the mode lambda now needs to capture this.

For the gap, a spin box from 0 to 500 px with no decimals is enough. It should be persisted under extraction/gap like step is, with defaultGap as the initial value. The tooltip should say it is measured in picture pixels.

For markers I'd rather not invent a default range. A "Sizes near the most common one" checkbox, on by default, leaves smallest and largest unset so the extraction finds the size itself. Only when it is unchecked do the two spin boxes become enabled and their values go into the settings. The boxes hold diameters from 1 to 1000 px with one decimal, starting at 4 and 20, laid out as one "Diameter:" row with "to" between them. The validation in problem() rejects smallest above largest. To keep the panel from producing that, raising the smallest raises the largest and lowering the largest lowers the smallest. The two handlers can't loop, because each only acts when the order is broken.

The tooltips and the message shown when Pick is toggled should now mention that in line mode the click also picks the curve to follow.

Edge cases are mostly handled in the extraction and validation code: a start point off the picture, a start point with polar axes (rejected there), non-finite gaps, and sizes outside the bounds. The panel's ranges keep its own values inside those bounds. The fuzzer should feed random start points, gaps and optional sizes. Tests should pin down a few things. settings() leaves the marker sizes empty while the common-size box is checked and fills them when it is not. setColour drops a picked start while the eyedropper keeps it. Changing the picture clears it. The gap value survives a restart through QSettings.